When the hero selection is opened over a running match, the match should stand still until the dialog closes. Today the keyboard still gives orders to the match behind the dialog: walking, undoing, ending the turn. Only keys that change nothing in the match should still work while it waits. Separately, the end-turn key should work in every interface language, not only the original one.

PlayKey handles every key on the main form with no regard for whether the match is waiting. Now that FrmSelect holds the scheduler through g_.timers while it is open over a running match, and puts the match back exactly as it was on close, any order given meanwhile would change state that the dialog later overwrites or depends on. Rather than guarding each case branch, I put one check near the top of PlayKey. While g_.timers.Held() is true, every key except a short set (F1, F2, F11, Space, Home) is swallowed by returning true, so it also does not fall through to other handling. That check has to come before the Ctrl+Z undo branch. The toolbar, the field clicks and the cast window need the same guard in their own handlers.

The end-turn key passes GH_TR("FrmMainKeys", "Закончить ход") to ToolbarCommand. Toolbar captions are probably compared against the button's fixed Russian name, as ToolbarClicked does with its literals, so under a translation the key does nothing. It should pass the untranslated name. Tests should show that a held match ignores movement, undo and end-turn keys while F1 still acts, and that the end-turn key works under a non-Russian locale.